The NSString and NSURL tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the formatter now uses. Some table rows are packed several to a line, and some long expressions are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes. I want this file, and the rest of the sources, to match the formatter's output exactly, with no change to what any test checks.

Today the file holds gtest cases for NSString and NSURL. LengthCountsUTF16Units builds a table of Case structs, each a UTF-8 string and its expected UTF-16 length, with several entries squeezed onto two lines. PercentEscapesWhatAURLCannotHold has one table row split across two lines, even though both of its strings are identical and fit on one. It also ends with an EXPECT_EQ on stringByAddingPercentEscapesUsingEncoding with NSISOLatin1StringEncoding, broken inside the call's argument list. EscapingMakesTextWithSpacesAndNonASCIIUsable breaks after the "=" of the NSPtr<NSURL> declaration rather than inside the URLWithString call. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is probably drift: the lines were wrapped by hand, or under older settings with a narrower limit. I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again. Fencing the tables off from the formatter would leave two styles in the repository.

I accept what the formatter produces, even where it is not what I would have picked. It puts one Case per line in the UTF-16 table, but packs the NSBundle resource table into aligned columns. It puts each NSPtr comparison operator body on its own lines. The formatter also touches the NSBundle implementation and tests, the NSView tests and the NSPtr header, so those reformatting changes go in at the same time. The NSLog test's move away from std::regex is a separate concern and gets reviewed on its own.

The real risk is in the string literals. Escapes such as "\xC3\xA9" and the four-byte sequences in the length table must stay byte-for-byte the same. No literal may be split or joined in a way that changes its contents, and the comments inside the PercentEscapes table must stay with their rows.

No new test is needed. What pins the result down is that the existing assertions still compile and check the same values, and that running the formatter again leaves the file untouched.